The main window always asks for a minimum of 820 × 540 and opens at 960 × 680, whatever screen it lands on. On a small or heavily scaled display, for example a 1080-line screen at a scale factor of 2, the window comes out taller than the usable area. The title bar or bottom edge ends up off screen, and the user cannot shrink the window to fit. The window should open no larger than the screen's available area less its frame, with its minimum giving way where needed. It should sit wholly on that screen, and the usual sizes should stay the same wherever they fit.

Right now the constructor of AppWindowView hard-codes setMinimumSize(820, 540) and resize(960, 680). Neither value looks at the screen. When the available geometry is smaller than either one, Qt still enforces the minimum, so the window overflows. Take a 1920 × 1080 panel at 2× scale: it leaves roughly 960 logical pixels across and about 508 of usable height after a panel and a title bar. The 540-pixel minimum then cannot fit.

I want to keep the sizing rule separate from the widget, so I'll put it in a free function, appWindowSizes, that takes the available size. It returns the design minimum and the ideal size, each boundedTo that area. It also clamps the area to at least 1 × 1 so a degenerate screen can't produce an empty size. Because it is pure, a table-driven test can pin the exact values. A normal 1920 × 1048 area should give 820 × 540 and 960 × 680. A 960 × 508 area should give 820 × 508 and 960 × 508. An area narrower than the minimum should shrink only the width. The named constants also replace the magic numbers in the constructor.

The window-side work goes in a fitScreen method. It uses the window's own screen and falls back to the primary screen, returning early if there is none. The available area has to be reduced by the frame, which I take as frameGeometry minus geometry. Before the window is mapped that difference is usually empty, so I fall back to an allowance of 32 pixels of title-bar height. Once the minimum is set, I bound the current size by the area and expand it to the new minimum. That way a user-restored size that still fits is left as it is. After that I check that the frame rectangle lies inside the area, and if not I clamp its position on each axis. When computing the right and bottom limits I add one, because QRect's right() and bottom() are inclusive. Since the size already fits, the clamp ranges can't invert.

Something still has to call fitScreen, probably from showEvent or wherever the window is first shown, and that needs a look. An end-to-end screenshot run on a scaled display would be the way to confirm the whole window is visible.